On the desktop, news items never reach the Console. DesktopBackend::ShowNews hands them to the headless path, so no news appears as a desktop notification. A news item should appear through the Console as a notification with its picture, and a button that opens its link. The agent should learn whether the item was actually shown.

The wire codec maps each ConsoleMessage alternative to a wire type through kWireTypes, kept in the variant's order. Agent-to-Console types are 1 to 4 and Console-to-agent types are 64 to 66. Each alternative also needs a Fields overload that reads and writes its members in a fixed order. The variant is gaining ShowNewsMessage after SetTexts and NewsShown after NotificationAction. So the table must take 5 in the agent block and 67 in the Console block, or every later alternative would be encoded with the wrong type. Appending both at the end would break the split between the two directions, so I insert each one in its own group.

The Fields overloads serialize id, title, text, picture, link and button_title for the news message, and id and shown for the answer. The round-trip test should cover both new messages. The variant indices in the byte-by-byte reassembly test move, since Pong shifts from index 4 to 5.